The platform layer only speaks the ANSI character set. Message boxes, debugger output and opening a wave file for recording all take 8-bit strings. Any caption, message or save path with characters outside the ANSI code page gets mangled or cannot be opened. On Wine this happens even when a wide name is passed to the multimedia file API.

I want the whole path to carry text as UTF-16 from end to end, the same way Windows does. Message boxes, debugger output, recording to a file, opening files and converting code pages should all work that way. Then a recording saved under a name with any characters lands at exactly that name.

Right now this header declares only narrow entry points: MessageBoxA, OutputDebugStringA and mmioOpenA, which takes a writable LPSTR. It has no WCHAR type at all. So every caller is forced into ANSI strings. WavFileWriter::BeginFile copies a const char* into a std::string just to hand mmioOpenA a mutable buffer. Any non-ANSI character in a caption or a path has nowhere to go.

The fix starts with a 16-bit character type. I define WCHAR as char16_t rather than wchar_t, because wchar_t is 32 bits on the compilers this simulator builds with, and Windows text is UTF-16 units. On top of that I add LPWSTR and LPCWSTR, and LPBOOL for the WideCharToMultiByte signature. I replace MessageBoxA, OutputDebugStringA and mmioOpenA with their W forms instead of keeping both. If the A versions stayed, narrow paths would keep creeping back in. The other headers move the same way, for example DirectSoundCaptureEnumerateW and its callback, and HostBridge::ShowMessage will widen its texts before calling MessageBoxW.

The obvious route for recording is to call mmioOpenW with the wide name. That is not enough: Wine's mmioOpenW passes the name through the ANSI code page and loses characters. So the writer should create the file itself with CreateFileW and give the open handle to mmio. It does this by setting fccIOProc to FOURCC_DOS and putting the handle in adwInfo[0], with no name. For that I declare CreateFileW, CloseHandle, INVALID_HANDLE_VALUE, GENERIC_READ/WRITE, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and an opaque SECURITY_ATTRIBUTES, and I add the FOURCC_DOS constant. Here a handle is the POSIX descriptor, so it fits the 32-bit adwInfo[0] field, as a Windows handle does. INVALID_HANDLE_VALUE is -1 cast to a pointer, written as an inline const so the header stays includable everywhere. I also declare the code-page functions with CP_ACP, CP_UTF8, MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. GetACP here always reports 1252. I add _wfopen, which is why <cstdio> is now needed for FILE too. The simulator implementations of these new functions probably still need writing or checking.

The edge cases mostly sit in the callers. A null path in BeginFile should never reach CreateFileW; it maps to INVALID_HANDLE_VALUE and returns kWriteFailed. Once mmioOpenW succeeds, mmioClose owns the handle. If mmioOpenW fails, the writer must call CloseHandle itself, or the descriptor leaks. In the simulator's mmioOpenW, a missing name is only acceptable when the MMIOINFO names FOURCC_DOS. A wide name that will not convert to UTF-8 fails with MMIOERR_CANNOTOPEN. A failure on a given handle also reports MMIOERR_CANNOTOPEN, rather than reading errno. MessageBoxW with a null caption still records "Error", and its texts are kept in UTF-8.

Tests should pin a few things down. MessageBoxW and OutputDebugStringW must record and print the same UTF-8 text the narrow versions did, and null arguments must still be tolerated. The mmio tests, now opening through a UTF-16 name, must keep their byte-exact results. A new test should open through FOURCC_DOS with a given descriptor, and check that a null name without FOURCC_DOS is refused.

Ideally there is also a round trip of a recording saved under a path with characters outside code page 1252. It should confirm that the file appears at exactly that name.